The string conversion helpers in the `ui` namespace use lowercase names (`u8`, `qs`), while the rest of the codebase uses PascalCase for functions. The server context menu code should call these helpers under names that follow the project-wide naming convention, so the style stays consistent.

In ServerContextMenu, AddEntry turns the QString caption into a UTF-8 std::string with ui::u8 and compares it against kManageHostCaption. Fill turns that same constant back into a QString with ui::qs to set the title of the "manage host" submenu. The member functions in this file, such as AddEntry, Fill and NewMenu, are PascalCase. The helpers are probably being renamed to U8 and Qs wherever they are declared, so these call sites have to move to the new names or the file stops compiling.

This is a pure rename. The comparison that skips a top-level entry matching kManageHostCaption stays as it is, and so does the submenu setup. I could keep lowercase aliases instead, but that would leave two spellings in use. It is cleaner to update every caller, so the rest of the project still needs a search for other uses of u8 and qs. No new test is needed: a successful build, plus the existing menu behaviour staying unchanged, is enough.